The home page's showcase list is rebuilt on every purchase and once a minute, and there is no benchmark that measures how long this takes on the demo database, whether on the file or on a server. A benchmark is wanted so that the cost of rebuilding the list at scale is visible, and so that a slowdown can be caught later.

The benchmark file already measures the search page, materialising a 200-row result and the concurrent writers against the demo database opened through openDemo. It does not time the showcase list. The showcase builder is being reworked. Its running conditions move out of the WHERE clause into a computed column, and reading continues from the last moment and member read. Per its comment, this is because a server would otherwise read and sort the whole range. I want a number that shows this cost at the demo's size.

I will add BM_ShowcaseList, which opens the demo connection and calls site::buildShowcaseList in the loop. Keeping the result's size as a counter stops the call from being optimised away and shows that the list is not empty. A member count from DemoDatabase::get().members() gives the scale beside the timing. The time unit will be milliseconds, since the rebuild is probably far slower than the microsecond benchmarks. That needs the pages_showcase header, plus a line in the header comment saying the benchmark runs on either backend. Correctness stays with the unit test, which has members whose period does not run, many sharing one moneytime.